The profile page's reset button does not reliably restore a keyboard profile to its template settings. Pressing it should first ask the user to confirm. Declining should leave the profile untouched. Accepting should restore the template's system settings, for example repeat delay, and send them to the keyboard, while keeping the profile's name. Without this, users cannot safely undo their tuning.

The reset on the profile page needs to be asked about first and then actually applied. The confirmation goes through the host's confirm prompt with the key "message_text_22". A declined prompt must leave the stored system stages exactly as they were. An accepted one must put back the template's stages in the keyboard's profile. I still need to check how the reset handler currently reaches the profile data and whether it persists through SaveProfileData. If it rebuilt the profile from scratch instead of copying the template's stages, the name could be lost, so the name in the edit field must stay "Profile1" after the reset.

To prove the reset really changes something, the test changes the stages first. It flips RepeatDelay to a value that is guaranteed to differ from the template: 1 if the template already has 3, otherwise 3. It then saves the profile. It clicks "device_reset_btn" twice, once with confirm set to 0 and once with confirm set to 1. The test pins down that both clicks asked the same question, that the decline changed nothing, that the accept restored the template stages, and that the name survived. KeyboardSystemStages needs equality comparison for these checks, and the test includes the keyboard profile data header to get it.